When the XWayland/OpenGL session test fails because the program does not exit with code 0, the failure shows only the number, with no hint of what went wrong. The failure should carry the program's own error output, so the cause can be read from the test report.

The test terminates the program, waits up to 20000 ms for it to finish, and checks that exitStatus is NormalExit and exitCode is 0. Only after those checks does it read standard error into `log`. So a bad exit code reports just the integer. The later checks on the glimagesink messages already stream the whole log. I am moving the OpenGL preview's mirroring off the glupload, glcolorconvert and glvideoflip chain and into glimagesink's own rotate-method. That makes a bad exit from this path more likely to matter, and I want its stderr at hand when it happens.

The fix is to read stderr once, before the exit checks, and stream it onto the exit-code expectation. I do not want to call readAllStandardError a second time, since a second read would probably return nothing. I attach only `log.right(20000)`, because the tail is the part most likely to show why the program ended, and it keeps the message bounded. The exit-status check and the existing log-content checks stay the same.